A check or check item whose amount is stored as text like "nan" or "inf", or as a REAL that overflowed, gets read as a non-finite number today. The whole reply then cannot be written as JSON. Such a row should instead be skipped as unreadable, the same as any row whose amount is not a number, so the other rows still come back.

Today ColReal takes SQLITE_INTEGER and SQLITE_FLOAT columns straight through Double() and returns true. Anything else except NULL goes through ParseReal. An overflowed REAL such as 9e999 arrives as infinity. Text like "nan", "inf" or "infinity" is probably accepted by ParseReal, because the C library reads those spellings. The value then travels to the JSON writer, which cannot represent NaN or infinity, and the whole reply fails over one bad row. I want to keep the existing switch and stop returning early in the numeric cases and after a successful parse. Then a single std::isfinite check at the end applies to every path, so any source of a non-finite number is treated as unreadable. That means adding <cmath> if it is not already included. Putting the check only in ParseReal would miss the stored-REAL path.

Callers already treat a false from ColReal as "Failed to scan check row" and skip the row, so nothing else should need to change. A test should insert checks whose totals are 'nan', 'inf', 9e999 and '12.50'. Only the last should come back, with three scan failures logged. It should also cover a check item with an 'infinity' quantity being dropped while its sibling item survives.